The only way to see current holdings today is to open the full GUI, which gets in the way of scripts and headless use. Running the program as `holdings` should report them from the terminal without starting the browser or window, the same way `backtest` already works.

Right now main checks whether argv[1] is "backtest". If it is, it builds a QCoreApplication, sets up stdout and stderr text streams, and passes the rest of the arguments (arguments().mid(2)) to BacktestCommand::run with Settings::fromEnvironment(). Any other first argument falls through to startBrowserWithoutSandboxWhenRoot and a full QApplication, so a holdings query means a GUI launch. I'm adding a second branch for "holdings" that follows the same pattern: QCoreApplication before any widgets, and the sandbox tweak skipped. It goes to a new HoldingsCommand::run, placed next to BacktestCommand so each subcommand stays in its own unit and main only dispatches. A table-driven dispatcher would be tidier, but it isn't worth it for two commands.

This call site only passes an error stream. HoldingsCommand probably does its own output, and I still need to check how it writes to stdout. The check needs argc > 1, and it uses qstrcmp for an exact match, so "holdings" with nothing after it still routes there with an empty argument list. Tests should cover HoldingsCommand::run with empty and bad arguments, and confirm that a missing subcommand still opens the GUI.